A killed EEG run can leave "88nnnnnn.DAT" waves in a volume's DAT folder whose reference file is missing or empty. Nothing finds them today. The program should be able to list those leftovers, so a user can be offered to finish them rather than keep broken waves on the volume.

On Windows, the platform layer can only find the first entry matching "*.EXT" in a folder, through PlatFindFirstWithExtension. Finding leftovers means looking at every .DAT file and checking each one's reference file, so I need a full enumeration. I am adding a callback-style walker, PlatForEachWithExtension, next to the existing function. It builds the same folder-plus-separator-plus-"*.ext" pattern and hands each name to visit until visit returns 0. A callback avoids allocating a list in the platform layer and lets the caller stop early. A POSIX version with the same contract has to exist alongside it, and platform.h needs the declaration.

There are edge cases. A pattern that does not fit MAX_PATH returns 0. When FindFirstFileA fails with ERROR_FILE_NOT_FOUND, the folder exists but holds no match, so the result is 1 with nothing visited. Any other failure returns 0, meaning the folder cannot be read. Tests should cover an empty folder, several matches all visited, early stop when visit returns 0, and a folder given with and without a trailing separator.